Connection failures are classified the wrong way round today. A separate step in the download code guesses the failure cause from the failure record and the URL scheme, and the connection's result codes use names that don't match the shared networking layer. The connection layer itself should report why it failed, so that the range fetcher, the transfer job and HTTP gets all report the same cause without guessing.

Right now RangeFetcher pulls ContentRange, GetRequest and GetFailureCause from the dl directory. When the connection cannot be opened, it calls GetFailureCause(failure, url.scheme) to work out the cause. Its receive loop also compares against Connection::kFailed. The request and range helpers are moving under net, and the connection layer is renaming its sentinels to kError and kTimedOut. ReceiveWatched is being switched to return those too. So this file has to follow, or it won't build. The better fix is for the failure record to carry its own cause, and then I can pass failure.cause straight into Failed. I don't want to keep the scheme-based guesser alive next to it. TransferJob gets the same treatment, so both callers agree.

The rest of the flow stays as it is. A stop still returns End::Stopped. A permanent failure maps to End::Declined and anything else to End::Lost. failure.connected still chooses NetSendError over NetConnectError. Negative non-error reads still loop, and zero still finishes at close. I should check that every path that fills in the failure record also sets cause. Tests should pin down that a refused connection reports FailureCause::Refused along with the system's reason text.